The library screen's search field and its surroundings lag behind the rest of the app. When something other than typing changes the library query, the field keeps the old text. Nothing on screen says in words which filters are active or how many recipes they find. There is also no way to sign out from the library's menu yet. The field should always show the current query unless the user is mid-typing. A line under it should read like "with rice · 12 recipes". The menu needs a sign-out entry until the settings page offers one.

Today LibraryScreenModel reacts to LibraryQueryNotifier::changed only by emitting chipsChanged and textsChanged. m_searchText is written only from the field's own edits, so a query change from elsewhere leaves the field stale. That could be a chip, a back navigation, or another screen setting q. The model also has no text that joins the query summary with the library's count, and menuAction knows "settings" and "add" but not "signOut".

I add a second handler on the query's changed signal that copies the query's q() into m_searchText and emits searchTextChanged. It steps aside while m_searchTimer is active, so the 350 ms pause after a keystroke is never overwritten by a query that is about to be replaced. It also does nothing when the trimmed field already equals q, so trailing spaces the user typed survive. I call it once at connect time so the field starts in sync. summaryLine combines libraryQuery()->summary() and library()->countLabel(), drops empty parts, and joins them with " · ". It needs a Q_PROPERTY on textsChanged, and textsChanged must now also fire on LibraryNotifier::changed, since the count moves with loading, not with the query. "signOut" simply calls m_app->signOut().

Tests should pin down several things. The field picks up an external query change. A pending timer blocks that overwrite. The summary omits the separator when either part is empty. The count updates after the library loads.